The calendar's layout uses fixed pixel sizes. These are the month pane's width, its padding and spacing, the gap in the "today" detail, and the margin around the quip label. When the app's text scale changes, these sizes stay put, so the pane feels cramped or oversized next to the text. The calendar should follow the same scaling the rest of the screens now use.

Right now CalendarView builds its month pane with a hard width of 340. The pane's layout has margins of 24 on each side and spacing of 16. In makeDetail, the "today" column uses spacing 12, and the fallback quip label gets 40-point contents margins. The fonts already go through ScreenStyle::sized with named sizes such as title3Size, so the text grows with the scale while the boxes around it do not. Other views are being moved to ScreenStyle::scaledInt for their spacings and margins, for example the writing view's header, the archive reader's header, the onboarding choices width and the timer. The calendar should match them.

I wrap each literal in ScreenStyle::scaledInt, keeping the numbers as they are. Where all four margins are equal, I compute the value once into a local so the helper is called once and the sides cannot drift apart. The change is confined to the sizes; the structure stays as is. scaledInt is called where the widget is built, so the result probably reflects the scale at construction time. Whether a later scale change rebuilds the calendar needs a look. A test should check that at the default scale the pane is still 340 wide with 24 margins, and that at a larger scale these values grow in proportion.